Several places repeat the same small pieces of logic. One is the fallback values used when a run leaves the transition frame count or the frames per second unset. Another is turning errno into a readable "could not be written" message. Each copy can drift from the others and give different defaults or wording. I want these shared so every caller gives the same defaults and the same message. The picture converter should use them too.

In the picture converter, CaptureTransitions falls back to 12 when run_.transitionFrames is not positive, written out inline. The DVD wizard does the same for transition frames, and both the wizard and the DVD form fall back to 25 frames per second. WriteFailed reads errno itself, falling back to EIO when it is zero. It maps that through atomicfile::FailureOfErrno and calls UnwrittenFileText with the result. The AVI writer does nearly the same but without the EIO fallback. So the copies already differ slightly.

I'll take the run defaults from the shared RunDefaults header and call TransitionFramesOrDefault(run_) here. For failed writes, FileProblem gets a one-argument UnwrittenFileText that reads errno itself. WriteFailed then just throws with that, and this file no longer needs AtomicFile.h. One edge: the EIO fallback goes away. A zero errno now maps to whatever FailureOfErrno gives for 0, and probably to the WriteError reason, since UnwrittenFileText replaces None with WriteError. That needs a look but should still give a sensible message. errno must be read before anything else runs, so the helper should be called first thing. A test could pin down that an unset transition count still yields 12 frames.